When the logger cannot open a new log file, its "CRLogger: Could not open …" notice is written to the current log with no line ending. Whatever is logged next runs straight onto it. The notice should end its own line so the log stays readable.

When `crlog_setLogFilename` fails for a path that cannot be opened, it returns false and keeps the old log current. It writes "CRLogger: Could not open <path>: <strerror>" into that log. `crlog_log` does not add a newline; callers supply their own, as the new CRAppState message does with its trailing "\n". The logger's own notice is a message that lacks it. A later `crlog_log("still here")` therefore lands on the same line as the error text.

The fix I'm choosing is to end the notice's format with "\n". Making `crlog_log` add newlines everywhere would double the endings on every caller that already writes one, and would break the exact-content checks on the earlier lines. The notice still starts right after the previous output, so only its end changes. It probably also goes to standard output the same way, which is worth checking. The test should pin the exact file contents after the failed switch, with the message followed by "\n". It should also check that "still here" is still appended at the end afterwards.